The D-Bus object that answers ShowSettings() is a private class hidden inside the single-instance code's source file. It needs the whole owner object and a hand-included moc file, so it cannot be exercised on its own. It should be a standalone QObject that only knows the settings callback.

Today SingleInstance::Endpoint is a nested Q_OBJECT class defined in the .cpp. It carries the org.morvanex.Morvanex interface class-info and a ShowSettings() slot that reaches back through a SingleInstance& to call onShowSettings if it is set. Because the Q_OBJECT sits in a source file, the file has to end with the "SingleInstance.moc" include. A test that wants to call the slot has to build a full SingleInstance, which means a live bus connection. I am moving the class into its own header at namespace scope. The header only forward-declares it and keeps the unique_ptr member. The constructor passes the class just onShowSettings instead of *this, and the moc include and the QObject include go away from the .cpp.

The catch is timing. The endpoint is built in the constructor, and onShowSettings is probably assigned by the caller afterwards. So the new class has to keep a reference to the member std::function, not a copy of it. Otherwise it would silently do nothing. That reference stays valid because the endpoint is owned by the same object. A test should build the endpoint around a std::function, assign a callback after construction, and invoke ShowSettings(). It should check that the callback fires, and that an empty function is a harmless no-op. The build files probably need the new header and source listed so moc runs on them.